When a statement parameter is bound over ODBC, a boolean value is always sent as an integer, whatever the target column is. Booleans headed for bit or boolean columns should travel as a bit. Only SMALLINT, INTEGER or Word targets should get a number. The binding logic is currently private to the statement class, and other code, probably the table cursors that find and update their rows again, needs to reuse it.

Today the statement's `bind` ignores its FieldType argument. It resets a private `Slot` and picks the C and SQL types from the variant inside the Value. A bool becomes SQL_C_SBIGINT/SQL_INTEGER, an int64 becomes BIGINT, a double becomes DOUBLE, bytes become LONGVARBINARY, and so on. `execute` then works out the buffer pointer from `ctype` with a chain of conditionals. That mapping is stuck inside one class. Table cursors that locate rows by key or by every non-blob column will need the same buffers, so I am moving it into a shared struct in the ODBC support header. It gets a `set(value, type)` method and a `data()` method, and holds the storage, which must stay put until the statement runs.

While moving it I am letting `type` decide how a bool travels. Smallint, Integer and Word keep the integer path. Anything else gets a new `bit` member with SQL_C_BIT/SQL_BIT, and `data()` needs a case for it. A NULL still binds as a one-byte VARCHAR with SQL_NULL_DATA. Tests should cover edits and re-finding rows in tables with a primary key, with only a unique index, and with no key at all.